In WAV and AIFF-style chunk files, the ISRC is only read from and written to ID3 chunks. A WAV can also hold codes in `axml` chunks and in the INFO list's source field. Those are never reported, and rewriting the code leaves any `axml` copy stale. Every code the file holds should be reported. Writing should keep `axml` codes in step with the ID3 ones, and a WAV should be able to gain an `axml` chunk when asked.

Today the header offers existingTag and write. write copies every chunk except the primary ID3 chunk, whose rebuilt tag goes last. Another ID3 chunk that holds a TSRC frame is rebuilt in place with the same code or none. So the only places a code lives are ID3 frames. Broadcast WAVs often carry the ISRC inside `axml` XML, and some tools put it in the INFO list's ISRC entry. We ignore both.

I'll add axmlCode, which returns the first code across `axml` chunks, and carriers(in, little), which gathers every code with a label. The labels name the ID3 chunks ("ID3 TSRC", "second ID3 chunk TSRC", and so on), then the `axml` chunks and the INFO source. INFO is report-only, so I don't rewrite LIST chunks. write extends its in-place rebuild to every `axml` chunk that holds a code. I'm adding an addAxml flag that defaults to false, so existing callers keep today's output. When the flag is set, a WAV with no `axml` chunk gains one before the ID3 chunk.

Reading INFO needs care. I'll only look at a LIST chunk whose content starts with "INFO", and I'll cap its size so a big LIST isn't read whole. Then I walk the subchunks within bounds, strip trailing NULs and trim. ID3 chunks after the first that fail to parse should be kept as they are, not treated as errors.

Tests should pin down several things. An `axml` code is rewritten and also cleared. The INFO code is reported but left unchanged. addAxml inserts the chunk only when none exists. A malformed later ID3 chunk survives.